When a picture cannot be loaded, the program reports it in a message box. On an X server that has only its built-in font, no box can be shown, and the error is lost. In that case the message should appear in the program's own window, wait for Return, and then let the show go on. Separately, in the timeline editor, taps that come faster than frames should each count, so quick presses of Down, Right and S never drop a step. The display tests that answer the error box, and the one that reads the mouse wheel, are also racy and need to be made reliable.

Today TXServer starts Xvfb through execlp with a fixed argument list, so a test cannot choose the server's font path. To reproduce a machine where no message box can be drawn, I need a server started with "-fp built-ins", which leaves only the font compiled into it. I will build the arguments in a vector, add "-fp" and the path only when one is given, and call execvp. The default constructor then starts exactly the same server as before. I make the constructor explicit so a stray string cannot turn into a server.

The Alt+Enter test answers the message box with a backgrounded xdotool "search --sync --onlyvisible --name '^Error$' ... key Return &", with its output thrown away. The EXPECT only checks that the shell launched it, not that the box was found or answered. A name search can also match some other window called Error, and nothing ties its timing to ShowMessage. I want the box located by what it is: a viewable top-level window whose transient-for hint names our window. BoxOver walks the root's children with XQueryTree, checks XGetTransientForHint and map_state == IsViewable, and frees the children list.

The answering runs on its own thread, because ShowMessage blocks while the box waits. That thread opens its own Display connection rather than sharing the server's. It polls with Eventually, sends Return to the box it found, and records whether it did. After ShowMessage returns I join the thread and check answered, so a missed box now fails the test instead of passing silently.

The pointer test compares a single poll's m.Wheel against the wanted value. A poll can take the wheel notch before the pointer has moved, and then a later poll that sees the right position reports zero wheel, so the step never matches. I will add up Wheel over all polls of a step and compare that sum. Position and buttons are still judged on the latest poll.

For the fallback I add a test on the built-ins server. It removes data/logo.jpg so loading fails, starts the program with --window, and waits until the screen pixel at 400,300 is 0x262633, the panel in the middle. It then sends Return, expects the show to begin, checks a clean SIGTERM exit, and checks that stderr.txt holds the SDL_image "Couldn't load JPG" text naming logo.jpg. The drawing of that message in the window happens outside this file. Whatever shows the message probably has to detect that no box can appear before it decides to fall back, and that part still needs a look.

The last test pins down quick taps. xdotool sends, 4 ms apart, five Downs, ten Rights and s into the --edit window. 4 ms is faster than a CPU-rendered frame, but wider than the 2 ms under which SDL reads a tap as the key's own repeat. The saved timesync.dat must then hold entry 5 at 91000 + 167 ms (ten frames) and entry 4 unchanged at 79000. I decode it with DecodeTimeSyncInto once the file changes. If the editor samples key state once per frame, taps inside one frame collapse, so the input side probably has to queue every press as its own command. The KeyCommand mapping tested elsewhere points that way. I also need the new includes: filesystem, thread and vector.